Each bird's sound file today holds a single phrase followed by a fixed silence, and the player loops it. Every repeat is therefore identical, which sounds mechanical and unlike a real bird. A birder hears a bird sing several times in a row, each phrase slightly higher or lower, faster or slower, louder or softer, with uneven pauses in between. Bundled calls should sound like that, and some birds should be able to alternate between different phrases. Feedback sounds must still play once, exactly as written. Some low, muffled voices also need to keep their buzz below the usual ceiling.

Right now `render` walks `call.phrase` once from `kLeadIn`. For each note repeat it passes a pitch factor made from `note.step` and a random `note.scatter` to `addNote`, which always uses `note.seconds` and `note.level`. The file length is the last note's end plus `call.tail`, or `minSeconds` if that is longer. So a file is one take of one phrase, and the only variation is the per-repeat scatter. The buzz ceiling is also fixed at `kBuzzTop` for every voice, which means a cormorant or scaup cannot sound duller than a little egret.

The data model is changing. A call now has `phrases`, a `gap`, and a `once` flag, and `Note` gains a `quicken` ratio. The renderer has to fill a file with several phrases, not one. I plan to lay the takes out in time before synthesising anything. A separate planning step chooses each take's start, a pitch ratio of up to about half a semitone either way, a tempo spread, and a level that only ever comes out at or below 1. It keeps adding takes until the next one, plus its trailing pause, would run past a new `maxSeconds` limit. Phrases are used in turn by index modulo their count. Planning needs a phrase's written duration, so I need a helper that walks the notes the same way synthesis does: each repeat's length and pause are scaled by the running `quicken` product, and the end is the furthest note end, not the cursor. If the two walks ever disagree, takes would overlap or leave gaps that do not match the plan.

I thought about randomising inside the synthesis loop and keeping `render` as a single pass. But the stopping rule depends on knowing where each phrase ends, and planning first keeps that rule simple. It also lets `addPhrase` stay a plain function of one phrase and one take. `addNote` now takes the scaled duration and the take level explicitly, instead of reading `note.seconds`. The pitch contour, envelope and the returned end time all use that scaled length, so a faster take is actually shorter and not just compressed in pitch.

There are edge cases. The planner always keeps at least one take, even when a single phrase already exceeds `maxSeconds`, because the `!takes.empty()` check only applies after the first take is added. Calls marked `once` get a single unvaried take at lead-in with tempo, pitch and level all 1, and they end with `gap` of silence, or more when `minSeconds` is longer. Repeating calls end with at least `kShortestTail` or `gap`, whichever is longer. That way the player's loop sounds like one more pause between phrases, which matches the comment that the pause after the last phrase is the one before the first. Gaps themselves vary by up to 30% either way. The random draws come from `uniform()` on the synthesizer's own generator, so output stays reproducible as long as the seed does.

Other code has to move with this. `Voice` gains `buzzTop`, which replaces the file constant in `buzzAt`. Every caller of `render` now has to pass a maximum length. All call tables need converting from `phrase`/`tail` to `phrases`/`gap`, and `repeat` now returns `Phrase`. I still need to check the caller that writes the files and confirm which calls should be `once`.

Tests should check several things. A `once` call renders exactly one phrase plus its gap. A repeating call never exceeds `maxSeconds` unless its single phrase alone is longer than that. Files end in at least the shortest tail of silence. `quicken` below 1 shortens later repeats. The existing test file is moving toward call profiles and distinctness thresholds, so those should still pass with the varied takes.